Several call sites across the copy-run code are wrapped by hand in ways that don't match how the project's formatter lays them out. Every touched file should match the formatter's output, so later formatting passes don't produce noise and real changes stay easy to review. Behaviour must not change.

In RunWholeDrive, the RunLogFields call that builds the LogRecord breaks its arguments after the letter string and aligns the rest under the open parenthesis. The formatter prefers to break after the equals sign and keep all five arguments on one continuation line, because that fits within the column limit. The same pattern shows up in CopySingleFileItem's log setup, in RunFolderItem's parameter list, in the braced initializers for KindSettings and WholeDriveRun, and in the DestinationConnection constructor call. So this is a formatting pass over those files, not one hand edit.

I am only moving tokens and whitespace. The arguments to RunLogFields (start, run.unit, the one-character letter string, IsManual(run.origin), known) stay in the same order, so there is nothing new to test. A successful build plus a clean formatter check on these files is what confirms it. Other files probably have the same drift and still need a look.